The link list shows only the URLs, so finding the large pictures, or telling pages from pictures, means opening each link. Users want optional columns on the list (kind, pixel size, file size, type) that they can switch on from the List menu. Shown columns should be filled in by measuring, sortable by header without reordering the list itself, and remembered across restarts.

The settings table has entries for options, pictures and site harvesting, but none records which list columns are visible. That means a chosen set of columns would be lost at the next start. I'm adding one Text setting under the options section, stored as column names such as "kind,pixels,size,type" joined by commas. I'm also adding it to kAll so it goes through whatever iterates or resets every setting. A single text value is easier than four true/false flags: the column code can parse it in one place, and a column added later won't need a new setting. The code reading it should probably ignore unknown or empty names.

Other parts change with it. A Columns submenu goes under List, with four checkable commands and Form1 handlers. A column helper measures the entries through the existing transfers and thumbnail cache. The list view switches to a table while any column is shown. The test needs to cover several things. Checking Pixel size must persist to a fresh form. Measuring a PNG must show "800 × 600". Sorting by the header must not reorder the underlying list. Selection must carry over between the two views. Unchecking must restore the plain list model and its selection model.